Two things in live reading mislead the user today. When the controller stops answering, the last values stay on screen looking fully current, and nothing says whether the link is up, silent or missing, or how old the shown values are. Separately, after a finished log, starting a new one and cancelling its save dialog should not let the periodic write touch the previous file. Wanted: values left over from failed reads look faded and their chart points grey, a panel names the link state and the values' age without any box, and the new log stays in memory until a file name is confirmed.

When a read fails, the window keeps the last values, and the chart and log go on with them. That part is right. But the display does not change at all: pa_re2 stays Yellow, pa_porucha keeps its red, and the chart point looks like any other. The user cannot tell a live reading from one left over from minutes ago. I want those leftovers kept but visibly not current. The lit indicators should fade, so they are neither their full colour nor the face colour. Panel1 should be disabled so everything in it greys together. The chart point for that sample should be a fixed grey, 160,160,160. No message box should appear in any case, because a silent controller is routine.

The chart point colour is the visible record of staleness, so the chart needs to be able to report it per point. That is what lets a test check the last point's colour directly.

For the link itself I add a text panel, pa_spojeni. It starts as "nečteno". After an answered read it says "spojeno". While reads go unanswered it says "bez odpovědi" plus the age of the values, or "žádné hodnoty" if nothing was ever read. When the port cannot be opened it says "port nedostupný". Age counts from the last answered sample in the largest fitting unit: "35 s", "3 min", "2 h". Age alone does not make values stale. If the user unticks automatic reading after a good sample, the panel keeps saying "spojeno" with the age, "spojeno, hodnoty staré 3 min", and Panel1 stays enabled with red points. Only a failed read greys things. One answered read after failures, as in "A-A", must restore "spojeno" and full colours. The test table should cover each of these rows, driving one sample per second and then idle ticks.

Because a manual read through tl_precist now goes through the same answered-or-failed path, the existing test that clicks it after changing the pen colour needs an answered read queued. Without one, the click probably counts as a failure and greys the point, which that test does not mean to check.

The second problem is about the log file. After a log has been written to A.txt, the user may start a new log by "Nový soubor", by unticking and re-ticking "Zápis do souboru", or by unticking and re-ticking "Automatické čtení". If the save dialog for the new log is cancelled, the periodic write must not reuse the old path, which would overwrite a finished log the user considers theirs. It also must not fall back to a default name such as "Záznam KORVIN10". Instead the new log lives only in memory. pa_path should say "jen v paměti, soubor nezvolen", and I expose that state so a test can assert it. "Uložit..." must then ask for a name, with overwrite confirmation on, and from then on the periodic write targets the new file.

Tests should pin down several things. There should be exactly two SaveFile prompts once the new log's save dialog is cancelled. A.txt must be byte-identical after two more minutes of ticking. The default file must not exist. The confirmOverwrite flag must be set on the "Uložit..." request. Finally B.txt must equal the buffer's file bytes after another minute while A.txt is still untouched. The link panel test should also confirm that no prompt records appear from stale values.